In `embeddedResourcePath`, two statements are crammed onto one line with their `if`/`while` condition: the slash-stripping loop and the early `return std::nullopt` guard. This breaks the project's usual brace-less style of putting the body on its own indented line. Reformat them to match, with no change in behaviour.

Right now `embeddedResourcePath` first cuts the served path at the first `?` or `#`. It then strips leading slashes with a `while` whose `path.remove(0, 1)` body sits on the same line. Next it rejects empty paths and paths containing a backslash or colon with an `if` whose `return std::nullopt` is also on the same line. The segment check just below already puts its condition on one line and its body on the next. So these two lines are the odd ones out and are harder to scan and to step through in a debugger.

I'm only moving each body onto its own indented line under its condition. I'm not adding braces, because the neighbouring brace-less statement doesn't use them. The conditions, their order and the early return stay exactly as they are, so results for empty, slash-only, backslash- or colon-containing inputs don't change. Existing tests for this function should pass untouched, and no new test is needed. If the project runs clang-format, its config probably needs a look so it doesn't fold these lines back together.